The fuzz harness carries more scaffolding than it needs. The scripted receiver has small private helpers that are each called from only one place. Its wait for the link's traffic also rebuilds, by hand, a signal-retrying poll loop that the shared test utilities already provide. The same pattern shows up elsewhere in the harness, with near-duplicate helpers and one-use wrappers. I want the receiver trimmed so each step reads where it happens, and the signal handling in one shared place, so the harness is easier to follow and change. Findings must still report the same failures with the same messages.

Today the scripted receiver has two private helpers with one caller each. `end_connection` sits in an anonymous namespace and closes or resets the connection according to `job.after`. `wait_release` reads the eventfd until a read succeeds or fails for a reason other than EINTR. `readable_before_release` also keeps its own steady-clock deadline, works out the milliseconds left on each pass, calls `::poll` directly, loops on EINTR, and checks that poll returned a positive count. That last part duplicates `poll_through_signals` in the shared header, which already retries on EINTR and returns anything else.

My plan is to fold the two one-use helpers back into their callers. In `answer`, the close and reset lines go directly after the send. In the task passed to `std::async` in `start`, the eventfd read loop runs directly after `perform`, with a short comment saying the link's call has returned. I also drop the `wait_release` declaration from the header. In `readable_before_release`, I replace the hand-written poll with `poll_through_signals(p, watched, static_cast<int>(HANDSHAKE_WAIT.count()))` inside the existing FUZZ_CHECK and keep the message "the link sent nothing for %lld ms". I considered keeping the deadline and passing the time left into `poll_through_signals`. That keeps two mechanisms in play for a case that rarely matters in a fuzz harness, so the flat limit is simpler.

There is one edge case. Each poll now gets the full HANDSHAKE_WAIT, and the time no longer counts down across passes. From its lines, `poll_through_signals` appears to restart with the same limit after an EINTR. So a signal, or an extra pass after release once `message_sent_` is true, can stretch the total wait beyond HANDSHAKE_WAIT. The failure condition is still any result that is not positive, so a timeout and a hard poll error both end up at the same check. The `watched` logic is unchanged: once the release eventfd has fired and the message has been sent, only the connection is watched.

Other parts of the harness get the same treatment. `expected_open` and `expected_shutdown` merge into one `expected_status`, the cached `rx` reference goes in favour of calling `receiver()`, `DescriptorWatch` becomes free functions, and the unused `loopback_address` goes along with its includes. A run of the fuzzer over its existing corpus should show identical findings. I especially want to see that a silent reply with `After::keep` still produces the handshake-timeout status rather than the receiver failing first.